Delete is offered on a DB-bound grid even when the underlying data set can't be modified, e.g. a read-only or inactive data set, or a non-sync mode. Separately, a second view sharing the same data set counts as "updating" whenever another provider holds a lock. That stalls its own handling needlessly. Delete should follow the data set's modifiability, and lock counts alone shouldn't block sibling views.

TvlDBDataProvider overrides CanModify so that it requires an active, modifiable DataSet and IsSyncMode(). It does not override DeleteAllowed, so delete permission comes only from the inherited logic and ignores the data set's state. I'll add a DeleteAllowed override that ANDs inherited::DeleteAllowed() with CanModify(), and declare it in the header. Keeping the inherited check means any base-level restrictions still apply. A test should confirm delete is refused on a read-only data set and refused outside sync/grid mode.

In IsOtherDataControllerUpdating, any sibling provider on the same DataSet with LockCount() > 0 makes this provider register as a listener and report "updating". A lock on another controller is probably just a batch of updates to its own state, not dataset loading. It shouldn't hold off this controller. I'll drop that condition and keep the FLoading and locating-during-key-navigation cases. A test should pin down that a locked sibling no longer returns true, while a loading sibling still does.